When the document window in front is turned into its icon, the area leaves that icon in front, so the operator's next keys go to an icon. Instead, the window the operator was in before, such as a till opened earlier, should come forward with the cursor in the control left there. When the icon is restored, its own control should get the cursor back as it was left.

In this test, a document is opened, part of a name is typed, and the window is then maximised or restored from its title bar, or iconised and brought back. The check is that the cursor stays where it was and that later typing goes to the same place. For the icon case it clicks the minimise button, waits for `isMinimized`, and restores straight away. Nothing checks what holds the front while the window is an icon. I think that is where the missing behaviour goes unnoticed, since the area probably keeps the icon active.

I plan to open a till through `kit.frame().trigger("q9")` before the document. After settling, I record it as `front()`. In the icon branch, once the window is minimised, I assert with `QTRY_COMPARE` that `front()` is the till and with `QVERIFY` that the focus widget is inside it. The restore and the rest of the checks stay as they are, so they still show that the half name and the cursor come back. The front check needs `QTRY`, because the change of front happens after the frame's state change settles. The fix itself belongs in the focus tracking. There, a frame in the middle of changing state must not record the controls it hides as the operator's last field. The behaviour table also needs the new row.